The server door tests assemble a whole request byte by byte inside their own `requestBytes` helper, duplicating knowledge of the wire layout that other remote tests already share. Request bytes should be built the same way everywhere, so a change to the wire format has one place to follow.

Today `requestBytes` in this test file builds the request by hand. It takes the exec command word, then the number fields 0, 0 and 1, a zero byte, the length 7 followed by "in.txt" and its terminator, the script length and text, a closing 1, and a final zero byte. It relies on `remote::numberField` and `remote::commandWord` directly. The remote session tests already include the `ScriptedServer.h` helpers in the `remotetest` namespace, and those helpers probably offer a request builder. Keeping a second hand-rolled copy here means the layout lives in two places that can drift apart.

I will include `ScriptedServer.h` and reduce `requestBytes` to a call to `remotetest::request(0, "", "in.txt", &scriptText, "")`. I keep the wrapper so the callers do not change. I still need to check that `request` writes exactly the same bytes for these arguments: the leading fields, the name with its terminator, the script length and the empty filter. Otherwise the existing door tests would start failing or, worse, test a different request. Those tests should pass unchanged, and that is the check that the rewrite keeps the same bytes.